The surface simulator reads its commands (press, release, fader, turn, raw, wait, show, quit) with a parser that lives only inside this command-line tool, so nothing else can drive the surface with the same language. Two things are also missing. One is a way to put bytes straight into the memory image, for example `image 37 02 0D C8`. The other is a way to ask for a redraw, for example `refresh 15`. Both are needed to reproduce display problems such as stale or garbled names after a value changes. When a line is rejected, the tool prints only "? line" and never says why.

Right now main reads stdin line by line and passes each line to a private `run(surface, line)` in the anonymous namespace. That function splits on spaces and reads the numbers as hex for "raw" and as decimal otherwise. It checks the count per command and then calls `press`, `release`, `moveFader`, `turn` or `send` on the `SurfaceSimulator`. For "wait" it spins a `QEventLoop` that a single-shot `QTimer` ends. It returns false only for "quit". Any line it does not accept, whatever the reason, prints as "? " followed by the line. After each command main compares the sizes of `surface.sent()` and `surface.log()` with their sizes before the command and prints what is new.

The parser sits inside the tool, so a test or a fuzz harness that wants to replay the same scripts has to copy it. The new commands also need more than the surface. Writing bytes into the memory image needs the core-side object that main already holds as `multi`, and a refresh goes through the manager. So the parser moves into its own unit, `SurfaceCommands`, and this tool becomes a thin caller of it. Its `run` takes the surface, `multi`, the line and an out-string for the reason a line is refused. It returns a `Result` rather than a bool, so that "quit" and "not understood" are no longer folded into one value. The move takes "wait" with it, which means this file no longer needs `QEventLoop` or `QTimer`.

I could have added "image" and "refresh" to the local function and left it where it is, but the harnesses would then still drift away from the tool. A bool plus a printed message would also keep the printing inside the parser. With the reason handed back, the caller decides how to report it. Here it prints "? line (reason)".

The edge cases need to stay the same as before. Blank lines are still skipped before the call, so `run` should also treat an empty word list as nothing to do. The numbers for "raw" stay hex. "wait" with a negative count is refused. "show" with arguments is refused. The syntax of "image" is hex going by its example, but that is for the shared unit to pin down, along with how it bounds the address and the bytes. `more` is now false only when the result is `Quit`, so an Unknown line keeps the loop going as before. The sent and log diff is still printed after every command, including a refused one, as it was.

What else has to change: the header comment now points at the shared command set and lists the two new commands. `SurfaceCommands.h` must be added to the build for this tool and for any harness that uses it. Tests of the shared unit should cover each command's word count, the hex parsing of "raw" and "image", a non-empty reason for every Unknown result, and a Quit result for "quit". They should also check that "refresh" actually causes the display to be drawn again.